The module-loading layer that stands in for LoadLibraryA, GetProcAddress and FreeLibrary has no tests. Nothing shows that a shared library can be loaded through a Windows-style path, that an exported entry can be found and called, or that module state lasts between calls. Nothing checks that a path in the wrong letter case still finds the file, which game code relies on. Failures are not checked either: a missing file, an unknown entry or a null module should fail cleanly and leave a readable reason. I want these behaviours covered. While in that file, the two message-box tests should become one.

This test file covers the clock override, debug output and the message-box handler, but not the module shim. The calls LoadLibraryA, GetProcAddress and FreeLibrary map onto the host's dynamic loader. They also carry two behaviours that are easy to break without noticing. Paths arrive in Windows form and have to be translated. Lookups have to ignore letter case, because callers hard-code names in whatever case they like. I want a test that goes through the whole lifecycle against a real shared object, not just one that checks the functions link.

For that I need a small module built alongside the tests. Its path should be passed in as a compile-time define, PLATFORM_TEST_MODULE. It should export one entry, TestModuleCount, which adds its argument to a static counter and returns the total. Calling it with 2 and then 3 should give 2 and then 5. That proves the code really ran inside the loaded image and that its state stays there. The build target and the define still need wiring up in the build files. Because the define holds a host path, the test passes it through platform::HostToWindowsPath first, so the load goes through the same translation game code uses. The path test elsewhere now checks that HostToWindowsPath prefixes "c:" and turns separators into backslashes, so I can rely on that here.

The case check lower-cases the whole translated path with std::transform and std::tolower, then loads the library again. The real file has mixed case in its name, so a loader that goes straight to the filesystem would fail on a case-sensitive host. I keep this to one extra load in the same test rather than a separate test, because it reuses the path already built.

On the failure side, the checks are these. A load of a path that cannot exist returns null. GetProcAddress returns null both for an unknown name on a valid module and for a null module. FreeLibrary on null returns FALSE. After the failed load and the unknown-name lookup, GetModuleErrorText must return a non-empty string, which is the "reason" the user sees. I also stream that text into the ASSERT messages on the successful loads, so a broken build environment explains itself. I only check that the text is non-empty, not its content. The wording comes from the host loader and will differ between platforms.

Separately, DefaultAnswerIsTheFirstButton and HandlerCanBeReplacedAndRestored test the same function pair: what MessageBoxA answers with no handler set, and what it answers with one. I merge them into one test, DefaultAnswerIsTheFirstButtonUnlessAHandlerAnswers. I move AnswerCancel above it so the test can use it. The button cases and the handler swap-and-restore checks keep the same body. This matches the consolidation going on in the file and path tests.